When the database refuses a write (insert, replace or delete), the row is dropped silently, and nothing in the log says which row was lost or why. Each refused write should leave one error-level line that gives the engine's reason and the row's identifying values. This holds even when the session is not open. Reads should keep writing nothing.

Right now a refused statement is absorbed. The operation returns true, an insert reports rowid 0, and the wrapper logs only when an exception reaches it. So when an unopened database is handed an insert_prizelog, the row vanishes, and the test asserts that the log stays empty. I want the refused write itself logged, at error level 5. The line names the operation and the type as "insert class std::shared_ptr<...>", then the engine's text, then the row's fields. For the unopened session that text is "session not open". The prize's rewards_name is not stored in the row, so it travels as an extra, defaulted argument. That is why the unopened case shows "rewards_name[]".

I log the refusal inside the write path rather than turning it into an exception. That keeps the return value true and rowid at 0, so callers see no change. The selects still write nothing. In this test that means one line from the insert and none from select_prizelog or select_statistics. The test should pin that exact single line, including "gamesid[0] obtaintime[0]", which are the values of the default-built row.